Documents written back out as XML text do not always read back as the same document. If a document declares a default namespace but also has elements in no namespace, the output puts those elements into the default namespace. Text whose content happens to begin with "<![CDATA[" is written unescaped, so it comes back as a CDATA section, or does not parse at all. Writing a read document and reading it again should give the same tree in canonical form, and the other output formats should not change. Round-trip checks depend on this.

WriteDocumentTree hands a read document to any CXmlWriter. DeclareNamespaces first gathers every namespace URI used by element and attribute names. For each one it looks up the document's alias. When the alias is empty and the URI is the document's default namespace, it calls SetDefaultNamespace and moves on. Otherwise the URI gets a prefix. The writer never undeclares a default namespace, so it has no way to emit xmlns="" on an element that has no namespace. Once the default is set, every unqualified element written below it ends up in that namespace when the output is read again. I am not going to teach every writer to undeclare. Instead I will have UsedNamespaces also report whether any element's GetNamespaceURI() is empty. When one is, the default URI does not become the default and falls through to the prefixed path like any other URI. Only elements count here: an unprefixed attribute is in no namespace whatever the default is, so attributes must not block the default.

The second fault is in the text callback. The XML text writer passes through, unescaped, any text that starts with the CDATA opener. The bindings depend on that so a caller can write its own section, and changing the writer would break them. But text read from a document is plain character data. So when the writer is a CXmlTextWriter (found with dynamic_cast) and the value starts with "<![CDATA[", I will write the "<" by itself first. A lone "<" does not start with the opener, so the writer should escape it. The rest of the value then goes out as a second piece. I still need to confirm that the two adjacent text pieces read back merged, which the canonical comparison assumes. The Fast Infoset and JSON writers get no such treatment because they do not have this behaviour. The prefix test uses compare on the first sizeof minus one characters, so shorter strings simply do not match. A value that is exactly the opener leaves "![CDATA[" after the "<", which is fine. Empty text and indentation-only text that gets dropped still return earlier, before this check runs.

The text writer also has to escape namespace URIs in xmlns attributes, both default and prefixed, the same way it escapes attribute values. Otherwise a URI containing a quote or ampersand breaks the output.

Tests should write and re-read a document that has a default namespace and an element in no namespace, and check that the canonical form is unchanged. They should round-trip text starting with "<![CDATA[" both as XML text and as Fast Infoset. They should also round-trip a namespace URI that needs escaping.